The global model that the input-echo and input-check code reads is one flat collection of fields. Program options (units, LRFD, cyclic loading and the cycle count, soil-movement and distributed-loading switches, output choices), file names, the problem title and run bookkeeping all sit side by side with the pile and soil data. That makes it hard to tell what a field belongs to, or to reset or pass around one group at a time. I want these kinds of data kept in clearly separate groups within the model. Every report, message and error check must come out exactly as it does now.

This file echoes the input data to the report and runs the start-up consistency checks. It reads many options straight off the model: M.UseSoilMovement_ONE and _ALL, M.Number_of_Cycles, M.UseDistributedLoading_ONE and _ALL, M.UsePYModifiers, M.Loading_CYCLIC, M.UseLRFD, M.i_Analysis_Type, M.ComputeKmatrix, M.ComputePushover, M.ComputePileBuckling, M.UseTipShear and M.PrintPYCurves. It also reads the title through M.Title_Line. Those same top-level names also hold section properties, depths and point counts, so you can't tell from a use site whether a value came from the OPTIONS block or from the pile and soil data.

The model is being split into named groups: options, files, title and run. The options reader now stores into M.options, the report header reads file names and the engine version from M.files, and passed-over options go to M.run. Once the old flat names are gone this file will not compile until every option and title access is requalified. So the work here is mostly mechanical: each option read becomes M.options.<name>, and the title loop in Write_Input_Data reads M.title.Title_Line(k).

Not everything moves. M.i_Movement_Points, M.i_Distributed_Points, M.i_Number_of_Load_Cases, M.i_Number_of_Combinations, M.Modifier_Depth and M.Ground_Surface_Depth describe the problem, not the run options. They stay at the top level, and I leave those accesses alone. That is why a few conditions end up mixing the two forms. One example is the distributed-loading test, M.options.UseDistributedLoading_ONE together with M.i_Distributed_Points(0) >= 1. Another is check_group_start, which combines M.options.UsePYModifiers with M.Modifier_Depth(1) < M.Ground_Surface_Depth.

I could have kept the old names alive as reference members or accessor functions that forward into the groups. That would shrink this edit, but it leaves two spellings for every field. It also lets new code keep using the flat form and quietly undoes the grouping. Requalifying directly is noisier now, but afterwards each use site says where its value lives. I'm also not restructuring any of the logic while I'm in here. Every comparison stays as it is: the cycle range test < 2.0 or > 5000.0 in write_cyclic_loading, the < 2.0 test in check_cycles, the i_Number_of_Combinations >= 1 and i_Number_of_Load_Cases >= 1 guards, and PrintPYCurves == 1. The pile_analysis flag still compares the analysis type against Analysis_Type_EI_Only, only now through options. Truncated_Count still receives the cycle count in both places.

The real risk is a near-miss, where a field goes into the wrong group or an option keeps being read from a stale name. check_combinations_given and check_load_cases_given depend on UseLRFD with opposite polarity, and both have to read the same member. The echo tests set the model state directly, so they need the same requalification: files, title, ConvergenceTolerance, and the option switches in PileAnalysisEchoesEverySectionInItsOrder. Other readers of these options, probably the solver and the plot writer, still need a look to make sure they follow as well.

The tests should pin down that the report is unchanged. The all-sections echo test should still produce every section heading in the same order when all the switches are on. Cyclic loading with 100 cycles should print its heading and count and give no range warning. The check functions should still fire their messages when the cyclic count is below 2, when LRFD is on with no combinations, and when LRFD is off with no load cases. A case with the analysis type set to EI-only should confirm that the pile-only sections are skipped.